When the controls thread reads from the board's serial port, the caller cannot tell whether the read brought bytes, hit the end of the line, or failed. A loop around it cannot stop when the board goes away, and a test cannot confirm a read took place. The call should report what the read gave.

At present coldfire_input reads at most dek_input_space(dekInput) bytes into a local chunk. On a negative read it prints "Serial Port Error" when verbose is set and returns. On zero bytes it returns with nothing done. Otherwise it feeds the bytes through a LinkSink to dek_input_feed. Because it returns void, these three outcomes look the same to the caller, so a select loop on the fd keeps spinning on a closed pty or a dead tty. I keep the parsing and the error print as they are and only return the read's own result: the byte count, 0 at end of line, -1 on failure. That follows the read convention, so nothing new has to be invented. Casting got to int is fine because it is bounded by the chunk size.

The header declaration and its comment need the same change. Callers compile unchanged, since a dropped return value is legal. The loop that drives this call probably still needs a look, so that it stops on -1 and on 0. A test should pin down three things. First, bytes sent over the pty come back as a positive count and still reach the handler. Second, closing the far end gives 0. Third, a failing fd gives -1.